When a Japanese speaker pauses mid-sentence, the recognizer sometimes treats the pause as a sentence end. Two cases slip through. One is a phrase ending in the particle の, as in "プロジェクトの…". The other is a number cut off before its unit, as in "5月1" followed by "日に…". Both currently look like complete sentences, so the text is split in the wrong place. These should be recognised as cut-short sentences. A full stop after の, as in "行くの。", should still count as a whole sentence.

endsMidSentence decides whether a decoded piece may be a sentence that a pause cut short. Without a full stop, endsInParticle accepts the case particles and the looser endings て, も, から, ため, けど and けれど. With afterNoun, a piece also counts when it ends in さん or in a kanji or katakana. The particle の is missing from the list, and so are digits. "プロジェクトの" and "5月1" therefore read as finished sentences, even though a speaker's pause is a common place for both.

I am adding の only to the looser list that is checked when there is no full stop. "行くの。" is a natural sentence end, so it must not go into the list used before a full stop. For the number case I am adding a small endsInDigit helper. It converts the text with toCodePoints and checks whether the last code point falls in U'0'..U'9' or the fullwidth U'０'..U'９' range. Whisper output can contain either form, and a byte check would miss the multibyte fullwidth digits. I am hooking it into the afterNoun branch next to endsInKanjiOrKatakana, because a bare number before its unit behaves like a noun. That keeps it behind the same flag and avoids joining across every number. An empty string has to return false.

The header comment for endsMidSentence needs to list の and "a digit". The streaming-recognizer test's fake decoder probably needs its default finals to end in "。". Otherwise "発話1" now ends in a digit and could be merged with the next final. Tests should pin down that "プロジェクトの" counts as cut short and "行くの。" does not. They should also check "5月1" and its fullwidth form with afterNoun, and that the same digit text without afterNoun stays whole.